After logging, a table row can have its line given up, because it went past the bound, was cancelled, or came at an end. Today the tables cannot tell which rows those are. Matching a Save As or a file's lines back to rows can then pair a row with a line that was never written. Each taken row should know whether its line was given up.

Today VulTabellenAan fills every module's table and then records the newest row through Indelingen().Zet, storing only the modules the run logged with. Nothing ties the row to the snapshot that produced it. So the logging side can know that a snapshot's line was dropped, but it has no way to find the matching table row. The line matcher in Regelwijzer depends on that to skip such rows. The plan is to pass Opnamenummer as the fourth argument of Zet, so the row keeps its snapshot number. A row count or AantalMetingen will not do for this. Those start again when the tables begin afresh, while Opnamenummer never resets while the program runs.

Opnamenummer has to be bumped before the tables fill, so VernieuwVensters increments it first. It is 0 until a snapshot exists. Rows that were loaded or written by a Save As keep opname 0, which the default argument handles. A test should check that Opname on the newest row returns the current Opnamenummer. It should also check that a row for which OpnameOpgegeven is true gets no key in the matching.